The `which` and `compare` commands each parse their words with their own copy of the same loop. That loop accepts `--json`, rejects any other option and requires a fixed number of non-empty operands. Keeping two copies in step is error-prone. Both commands should share one parser and behave exactly as they do today.

Right now ParseWhichArguments walks the words with CommandWords. It sets json on `--json`, returns nullopt on any other option and collects everything else as operands. It then requires exactly one operand that is not empty. ParseCompareArguments does the same walk but requires two operands, both not empty. Only the count differs, so I'll put a helper next to OperandsOnly that takes the expected count. It returns the operands together with the json flag, and nothing when there is a foreign option, the wrong number of operands or an empty one. A check with `contains(QString())` covers emptiness for any count. A bare QStringList is not enough here because these callers also need the json bit. A small struct carries both.

Each parser then shrinks to building its argument struct from the result. Behaviour must not change. Tests should pin down that `--json` can appear before or after operands, and that an unknown option is rejected. They should also check that too few or too many operands are rejected, and that an empty operand is rejected for either position in compare.